Reading a compressed (encoded) BMP sets up a memory drawing context, a 1 × 1 compatible bitmap and a selected palette that decoding never uses. Texture reading is moving onto several worker threads at once, so decoding should hold only what it needs and return the same image and palette.

Today ReadEncoded gathers the file's data and then builds a compatible DC. It selects a 1 × 1 compatible bitmap into it and, when the header has colours, selects a palette made from them. Building the context and selecting the bitmap can each raise out-of-resources. Yet gdi::CreateDIBitmap takes only headers.info, headers.colours and the data, never the context. So the context is dead weight: extra GDI objects per read, and a failure path that has nothing to do with the file. Batch and transitions are being changed to read working textures on several threads, and the old comment already warns that shared drawing state forces one worker. Decoding should not hold any such state.

I will drop the context and keep the palette, because the returned pair still carries it for converting the device image later. The image has no colour table of its own. I will build the palette only after the image is accepted, so a refused image raises before any palette exists. When there are no colours, the palette stays empty. Tests should check that encoded BMPs, with and without a colour table, decode to the same pixels and palette as before. They should also check that a refused image still raises the image-refusal error, and that concurrent reads work.